Error reporting is only half wired up. The settings toggle for reports exists, but the "report now" button in settings does nothing. No consent prompt or report window ever appears, and automatic reports are never sent. The reporting feature should actually work end to end.

Right now AppFrame draws the EULA and then carries only a placeholder comment saying the report windows and automatic reports come later. In DrawSettings, the "##setrepnow" button has an empty body. The reporting toggle logs and saves its state, but nothing consumes it. The report dialogs and triggers modules are what supply the UI and the auto-send logic, so I include their headers and call into them each frame.

I put DrawReportConsent(phase) right after DrawEula(phase) because consent is phase-gated, like the EULA. DrawReportDialog() runs unconditionally, since the window can be opened from settings at any time. The settings button just calls OpenReportDialog(). I skip ProcessAutoReports() while g_shot is set, so that screenshot capture never fires or shows automatic reports. That g_shot means screenshot mode is my inference from the name and is worth a look. A test should check that pressing the button opens the dialog and that auto reports stay dormant while g_shot is true.